Release builds with GCC warn inside the generic code that reads, writes and compares a settings struct through its key table. Every table's member variant lists every member type. So for a small settings struct, visitor branches get instantiated that read a member far larger than the struct itself, and GCC flags those reads even though they can never run. The build should be clean in Release. Separately, the "read the leading number of a text" logic should live in one shared place and not be duplicated between the settings code and the NC number parsing.

The row's member is a std::variant of pointers-to-member over every member type a table might use, such as float, std::string, AllowanceBands and LetterColours. The visitors in blockSize and sameValue handle each alternative. For a struct S that has no AllowanceBands or LetterColours member, those lambdas are still instantiated, and they dereference values.*m or a.*m. After inlining in Release, GCC sees a read of an object bigger than sizeof(S) and warns about an out-of-bounds access. At runtime the variant never holds such a pointer for that S, so the warning is noise, but it is noise I want gone.

My fix is a compile-time guard, canHoldMember<T, S>, which is true when sizeof(T) <= sizeof(S). In the AllowanceBands branch of blockSize, the LetterColours branch of sameValue, and the generic T branch of sameValue, I wrap the actual member access in if constexpr on that guard. Otherwise I return a neutral value: 0 for the block size and true for "same". A struct too small to hold T cannot have a T member, so those fallbacks are unreachable. I prefer this to removing alternatives from the variant per table, which would mean changing every table's type. I also prefer it to pragma-suppressing the warning, which would hide real problems too. The guard is conservative: a struct that is merely large enough still gets the real code. Other visitors, such as the blockSizeOf<T> branch, don't dereference and need nothing.

The second thread is number scanning. The settings detail leadingNumber moves out of the settings header into the new platform number_scan header as platform::leadingNumber. Both call sites in readKey's float branch switch to it, and toleranceText in the other translation unit does too. The NC parsers drop their private skipSpaces and sign handling in favour of platform::scanNumberStart. I need to make sure the platform version keeps the same semantics: locale-independent, leading blanks and a sign allowed, and 0 when no number is present. The NC callers depend on skipping only spaces and tabs.

Tests should pin down several things. A Release GCC build of the settings code should produce no warnings. Round-tripping a table whose struct lacks the large members must behave unchanged. The float-reading fallback must still apply for values that are zero, negative, or beyond float range. ParseLeadingFloat and ParseLeadingInt must still accept leading tabs and spaces and a '+' or '-' sign.